The GUI test suites for the main window and its dialogs each build a fully loaded main window inside every test function. They reach into it through a large hand-written probe layer, with one accessor per control: lblTitle, lblExpla, mnuNameItem, optGreen, cmdSet and so on. Every new control or renamed widget means another accessor to write and keep in step, and the per-test setup is repeated everywhere. The aim is for the format-menu tests to get their loaded window from shared fixture code and to look controls up by object name. The behaviour they check stays exactly the same.

Today the format-menu tests derive from plain QObject. Each test opens with the LOADED_MAIN_WINDOW(world, w) macro, which probably builds a world and a loaded frmMain on the spot. From there the tests reach controls through Probe helpers. Probe::lblTitle(w) and Probe::lblExpla(w) return StyledLabel pointers, and Probe::mnuNameItem(w)[index] returns the menu actions. Probe::mnuNameItem_Click(w, index) presses a menu item. There are also per-dialog getters such as Probe::optGreen(*title) or Probe::cmdSet(*expla). Every one of those getters is code someone has to keep in step with the forms.

The need is less upkeep. Most of these probes do nothing more than find a child by its objectName, which Qt can already do. I plan to derive TestFormatMenu from a shared LoadedWindowTest base that holds the loaded window in m_loaded. Each test then binds frmMain& w = m_loaded->w. Controls are found through a typed lookup, Child<T>(parent, "name") or Child<T>(parent, "name", index) for the menu array. The same conversion runs across the label-rendering, startup and about suites, so the base class and the Child helper are shared test code.

Some Probe calls stay. Probe::propTitle(w) and Probe::propExpla(w) are still used, and so is Probe::mnuNameItem_Click(w, index) in otherIndicesOpenNothing. Those need more than a name lookup. propTitle and propExpla return the dialog the window holds, not a named child. The click helper in that test is called with indices that have no menu action behind them, so Child<QAction>(w, "mnuNameItem", index) would have nothing to find. Everywhere else I swap the click helper for triggering the found action. That should be the same thing a user does, but it is worth checking that mnuNameItem_Click did nothing extra, or a test could start passing for the wrong reason. The dialog buttons keep their real types: QRadioButton for the opt* controls, QCheckBox for the chk* ones, and QPushButton for cmdSet. They still go through the initializer_list<QAbstractButton*> loop, so the casts need to line up.

Edge cases come from the fixture's lifetime. Tests that close the main window, like closingTheMainWindowClosesBothDialogs, or that leave dialogs open, must not leak into the next test. So the base class has to build a fresh window for each test function, probably in init(), and drop it in cleanup(). TestAbout has its own cleanup() and resets m_loaded itself before deleting leftover boxes. I need to check whether TestFormatMenu defines a cleanup() that hides the base one. If it does, it has to reset m_loaded too, otherwise the DestroyClosed-style teardown and the top-level widget counts could see windows left over from an earlier row.

A typed lookup should fail loudly when a name is wrong or the type does not match. A silent null would crash deep inside a QCOMPARE or QSignalSpy, far from the real cause. I will check how Child reports a miss. Once the suites no longer use them, the Probe accessors that only fetched a widget by name can probably go. I will grep before I delete anything, because other suites still mid-conversion may call them.

For tests, the assertions stay as they are, and that is the point. The start-style check still expects the title dialog to show optBlue, opt26, optPG and chkItalic. The crosstalk test still expects the title label to become green, 28 point, ＭＳ 明朝 with bold, italic and underline on. The explanation label still ends as blue-valued 10 point ＭＳ Ｐ明朝 in italic. Each one keeps zero styleChanged signals on the other label. If the tests pass unchanged on the shared fixture, the new lookup finds the same objects the probes did and the fixture gives each test a clean window.